The test program installs its own tolerant X error handler so that JUCE desktop windows under a bare X server (xvfb-run, no window manager) don't exit on X protocol errors. Other test programs need the same protection, now that Tolvane gets a real editor. The handler logic should live in one shared place that every test suite can reuse.

Today the gtest environment's SetUp dlopens libX11.so.6 and looks up XSetErrorHandler with dlsym. It then installs a lambda that returns 0, so X protocol errors from JUCE's desktop windows do not reach Xlib's default handler, which calls exit(). The long comment explains why: JUCE installs such a handler only in standalone apps. The logic is local to this file, and the Tolvane plugin now creates a TolvaneEditor in place of the generic editor. Probably more test programs will open desktop windows and need the same guard. Copying the dlopen code into each of them invites drift.

So I am moving the dlopen/dlsym logic into a shared header, TolerantXErrors.h, as zarqtest::installTolerantXErrorHandler(). The environment's SetUp only calls it, and the dlfcn include goes away here. The missing-library case must stay a silent no-op, so runs without X11 still work. The comment shrinks to a pointer to the header, which should keep the full explanation. Other test mains still need checking so they register the same environment. A test should confirm that opening an editor under xvfb-run does not end the process.